Today a race can only run after a window exists. Loading the scenery uploads every model, and building a race brings music, sound, the ghost and drawable models with it. This rules out running ticks of a race headless, for example to replay or check a recording in a test or on a machine with no display. What is wanted is a way to set up just what a physics tick needs: the collision track parsed from its file, the start pose, and a fresh race state. When the race ends in that mode, it should finish its recording and result without trying to show the high-score screen.

Right now `Scenery::load` reads every model, including `trackCollide`, and then sets the start pose inline: `gStartX`, `gStartZ`, `gPrevCarPos`, `gStartHeading` and `gCarSpeed`. The models' `load` calls probably go through GL. For the collision shapes, though, parsing is enough, and `trackCollide` already has `fileName`, `scan` and `shapes` that I can use directly. So for the headless path I open the collision file with an ifstream, set the name, and scan it. The result is false when the file cannot be opened or yields no shapes. I move the collision path into one constant so the normal load and the headless load cannot drift apart. I pull the start-pose block out into its own function so both paths set the same pose and speed-measurement origin.

`buildRace` does too much for this case: it takes a music choice, and per the header it also involves sound, models, the ghost and the recording. Rather than add flags to it, I write a separate, small builder. It calls `setUpPhysicsWorld`, fails if there is no `gPhysicsScene` or `gCarActor`, and points `gCameraDir` from the start heading converted with `kDegreesToRadians`. Then it calls `resetRaceState`, clears `gHighScoreScreen.active`, and starts the race timers. Elsewhere, `enterHighScores` needs a `gWindowlessRace` branch that ends the recording as Finish or Escape, depending on whether it came from the frame loop, and marks the screen active so callers can see the race is over.

A test should load the track without a window and check it returns true with non-empty shapes. It should check the start pose, including `gCarSpeed` being zero. It should also check that a missing file returns false, and that the windowless build fails cleanly when no engine is available.